The conformance test compares the model's promise with what the kernel really does, but it never checks a step whose command follows a symbolic link at its place. In a group-writable folder that is not sticky, another member can put a link at a plate's place between the sentence and the step. chmod or setfacl -m would then change whatever file the link leads to, whether the plate's owner or the superuser runs it. The model now has a promise clause for this. The kernel test should show that the model and the kernel agree on it, that the swap really gets tried, and that a check which ignores it gets caught.

The kernel conformance test builds a table of universes in `rows()`, runs each plan against the real kernel, and counts what it judged in `counts()`. That covers installs, stock sentences, flagged places, promises and disagreements. `TheSetUpsLabsMet` asserts agreement and that some sentence ran setfacl. `mutants()` holds policies with one clause taken out, each with rows where the weakened check must be caught. Nothing in the table puts a member with write on a non-sticky folder next to a plate whose remedy is a chmod or setfacl. So the new `commands_closed` clause, with `follows_a_link` and `may_replace` behind it, is not checked against the kernel at all.

Counting is not enough: I also want to see that the test actually tries the replacement. For that the report should carry two new numbers: the tries at replacing a place, and the steps taken with a link put at their place. I add both to `counts()` next to promises, so a failure message says how much of this was exercised. `TheSetUpsLabsMet` then expects both to be above zero. Otherwise a harness that never plants a link would agree with the model for an empty reason. The report fields and the harness code that swaps in a link need their own look in the harness file; I only use them here.

I need two new rows in the lab's 02770 folder owned by root, with ben as the member who could put the link. In one, ana's 0644 plate has an owner who could take the chmod herself. In the other, the plate belongs to an account that no longer exists, so only the superuser could act. That second case matters because the superuser following a planted link is the worse outcome, and the clause explicitly counts the superuser as an actor. These rows join the table before the ext4 copy, so they run on both file systems. That is the same way the other rows are duplicated.

Next, a mutant: the whole policy without `Clause::commands_closed`, with the ana row as its witness. It is expected to be caught as a command that acts through a link at its place, taken where another may put one there. One row is enough to show that the blind check gets caught. The loop at the end of `mutants()` duplicates it onto ext4.

The new clause also changes other remedies. The groups_shared mutant's witness was ana's 0644 plate in her own 0777 folder. That folder is writable by everyone, so a chmod of the plate there is now probably refused as a link-followed step. The row would then likely stop reaching the group-naming path it exists to show. I make the plate 0666 instead, so the remedy probably no longer needs a chmod of the plate, and the row still exercises a group named that the place does not share. The sentence-reader cases in the other test have shifted the same way, toward the folder owner's chmod of the folder. That fits.

What the test must pin down: the model and the kernel agree on every new row; swaps and replacements both happen at least once; `TheSetUpsLabsMet`'s settled count still equals the table size; and the mutant without `commands_closed` is told apart on the 0644 row on both tmpfs and ext4.